Every compound assignment (+=, -=, *=, /=, %=, &=, |=, ^=, .=) is a hand-written one-line wrapper. Whether an operator evaluates its right operand first is decided by a separate list of those handlers that must be kept in step with the operator table. Adding a compound operator means touching several places, and missing the list silently changes evaluation order. I want everything about an operator, including whether it assigns, stated once beside its table entry, so the table is the single source of truth.

Today each compound assignment in this file is its own function that only forwards to ApplyAssignment with the matching handler: Add, Subtract, BitwiseXor, Concatenate and the rest. EvaluatesRightFirst compares a handler against a fixed list of Assign plus those nine wrappers. None of this carries information that the operator table lacks. It is duplication, and the list is the fragile part: a new compound operator with a row but missing from the list would evaluate left first, with no error.

I am replacing the wrappers with a single template in the header, parameterised on the underlying handler. The old names stay as constexpr aliases to its instantiations, so existing references keep compiling. EvaluatesRightFirst goes away, and the operator row carries an assigns flag set through an Assignment helper, with the precedence in one constant. I prefer this to generating the list from the table, because that still leaves two things to agree. A template function has one address program-wide, so any remaining handler comparisons should still hold. Assign stays a plain function.

The callers of EvaluatesRightFirst need to read the row's flag instead, and I still need to find and check each of them. SetVariable becomes AssignVariable, so this call site changes. The old body lazily built the symbol tables when there was no session, and I need to confirm the renamed version still covers that case. Tests should check that each compound operator still computes its result and stores it, that the right operand is evaluated before the left for every assignment, and that the operator keys stay ascending.